Sector numbers are capped at 32 bits today, so large disks and images (over 2 TiB) and big-cluster NTFS volumes get cut off or rejected. Sector handling should reach the full size of the drive. The CLI's drive JSON should report the drive's whole sector count consistently with the GUI labels.

This is a parameterized test over image formats: E01, VHD, VHDX, VMDK, QCOW and split raw. It runs the CLI's drive listing and checks the last drive's path, its image flag and its size, reading the size from `device_sectors` and requiring at least 262144. The project is moving sector numbers past 32 bits and is probably consolidating drive sizes on one name. The GUI side now reads `DriveInfo::totalSectors` where it used to read `trueSectors`. So I expect the JSON key to become `total_sectors`, and this test has to read the new key.

The bound of 262144 and the format-name map stay as they are. Only the key changes. I still need to check that the JSON writer really emits `total_sectors` and that no other test or consumer still reads `device_sectors`. The test should pin down that the key exists on every image format and carries the full sector count.